Two table-driven tests in the solver's foundation-savings suite each repeat the same dozen-line check. The check solves the position under a state budget, compares the outcome with the expected one, requires a lost position to be settled after a single state, and confirms that the plain full search agrees and does not give up. Because the block is copied, a fix or a tightened expectation has to be made twice, and the two copies have already drifted: only one carries the explanatory comment. I want that check written once and shared by both tests, with the same assertions and behaviour.

Both LockedReservesProveALossAtOnce and LockedReservesWithTwoDecks end each case the same way. They build a SolverBudget with MaxStates of 100000 and call SolvePosition on the endgame's session. They expect the answer's Outcome to match the case, and when the case is Lost they expect States to be exactly 1. They then run a FullSearch, expect its Won result to equal "outcome is Won", and expect gaveUp to be false. Every assertion streams the case's `what` text. The blocks differ in one way only: the first carries a comment that a lost position is known lost before any move is searched.

I'll pull this into a free helper in the test file's anonymous namespace, near the top after the using-declarations. It takes the Endgame by reference, the expected SolveOutcome, and the description as a const char*. Passing `what` in keeps the per-case failure messages, which matters because both tests loop over cases and a bare failure wouldn't say which one broke. The comment moves onto the helper, so it now covers both tests instead of one.

I could make it a fixture method, or bundle the budget into a parameter. Neither buys anything: both tests are plain TEST functions that build their own Endgame, and the budget is identical in both. A free function is the smallest step. The helper uses EXPECT rather than ASSERT, as the originals do, so one case failing still lets the rest of its checks run and later cases still execute. I need to check that `c.what` in both case tables converts to const char*. If either stores a std::string, I'd take a std::string or a string_view instead.

No behaviour changes here, so no new test is needed. The two existing tests are the check: they should still pass with the same outcomes. Any Lost case should still report exactly one state, so the early proof of a loss stays pinned in both the one-deck and two-deck layouts.